The true-colour popup shadow (CExtPopupShadow::PaintTrueColor) depends on a helper bitmap-DC wrapper for its work surface. That hides how the memory DC is made, when the DIB is selected into it, and when it is selected out again. I want this routine to own that work itself. It should make a DC compatible with the target, select the shadow DIB into it, and put the DC's original object back before the DIB is freed. If any step fails, it should return false. The shading result must not change.

Today PaintTrueColor creates the 32-bit DIB section first and attaches it to bmpWork. It then builds a CExtBitmapDC from the target dc and the bitmap handle, and checks IsReady before it copies the window area, restores any saved background, composes what lies under the window, shades the bits and copies the bands back. How that wrapper creates its DC, selects the bitmap and restores the previous selection stays inside the wrapper. The correctness of the shadow, and the release of the DIB while it might still be selected, hangs on behaviour this function cannot see. I want those steps written out here.

My plan is a plain CDC. I create it with CreateCompatibleDC on the target first, before any DIB is allocated, so a failure there costs nothing and returns false at once. Then I attach the DIB, select it with ::SelectObject, and keep the returned handle. The drawing runs only when that handle is non-null. Afterwards I select the old object back explicitly. That way the bitmap is out of the DC before bmpWork is destroyed. bmpWork is declared after dcWork, so it is destroyed first anyway. I prefer this to adjusting the wrapper, because other callers probably rely on the wrapper as it is and this function only needs a few lines.

The body of the work stays the same: the BitBlt from m_rcWndArea, RestoreBackground when IsBackgroundSaved, ComposeUnderWindow, ::GdiFlush before touching m_pBits, Shade with the same arguments, CopyBandsBack, and the OptionKeepShadow/SaveShadow rule for the result. m_pBits is still cleared on the normal exit path. It is one nesting level shallower now that the wrapper's scope and IsReady check are gone. The early return when the DIB cannot be attached is left as it is.

A test should pin down that a normal paint still produces the same shaded bands and returns true, with or without OptionKeepShadow. Where it can be forced, a failed DC or DIB creation should return false without drawing anything. It is probably worth a look whether anything else uses the wrapper in a way that has the same hidden-selection concern.